Several test suites each carry their own copies of the same small helpers: reading and writing a file, a temporary folder that cleans itself up, and saving and restoring environment variables. The copies have drifted. Some set a file mode and some do not, and only one restores folder permissions before removing the folder. The self-update test header should drop its private copies and use one shared set of helpers, so fixes land in one place. Its opening comment should also say that it serves the tests of the update steps, not just archive building.

Today the self-update testing header defines its own ReadFile, a WriteFile that creates parent folders and chmods to a mode_t defaulting to 0644, and a TempDir built on mkdtemp with a "selfupdate-" prefix. The header's TempDir is the careful one: before calling remove_all in its destructor, it adds owner_all permissions back so a test that made the folder unwritable can still be cleaned up. The runner, agentpath and sys process tests each have their own variants, and those do not make that permission fix. The duplication is the problem. The shared helpers in testsupport's files.h (and env.h and process.h for the other suites) replace all of them, so this header just pulls the names in with using declarations.

The catch is compatibility. The existing calls here pass a mode_t like 0644 or 0755, while agentpath and the sys process tests pass fs::perms. So the shared WriteFile probably needs to accept both, or this header's callers need converting. I need to check that. I also need to confirm that the shared TempDir still restores owner permissions before removing, because several self-update tests probably lock folders down to exercise failure paths. If it does not, cleanup could fail quietly and leave folders behind. Listing stays local, since nothing else uses it. With fstream no longer used here I can drop that include. The header also starts including selfupdate_internal.h so the step-level tests can reach the internal update steps, and the top comment should say so.

No new tests are needed beyond the existing self-update suites still passing and leaving nothing behind in the temporary folder, including the cases that strip write permission.